The benchmark program opens two database connections, its own "bench" connection and one made the way the real program makes it, and each copies the same host, port, name, user and password from the settings, along with the same error message and exit. The two copies can drift apart, so that one connection ends up pointing somewhere the other does not and the comparison between them stops meaning anything. Both connections should always reach the same test database, with the same failure report on stderr, and behaviour should otherwise stay exactly as it is.

Right now main grabs AppSettings::instance() once. For the "bench" QMYSQL connection it sets host, port, database name, user and password, calls open(), and on failure prints "database: " plus lastError() text to stderr and returns 1. Much further down, the connection from local_db::add_connection("bench-program") goes through the same five setters and the same failure branch again. The duplication has no purpose, and it is easy to edit one block and forget the other, after which the timings no longer compare the same database.

I'll pull the setup into a small file-level helper beside print and exec. It takes a QSqlDatabase by reference, reads the settings itself, applies them, opens the connection, and returns whether that worked. On failure it writes the message to stderr before returning. Each caller then just returns 1 when the helper reports false. That keeps the exit code and the message identical to today. It also means main no longer needs its local `s`. I'll check that nothing else in main uses `s` before I drop it. I'm passing the connection in rather than having the helper create it, because the two connections are created differently (addDatabase with a driver name versus add_connection) and that difference is the whole point of the second measurement. A helper that also created the connection would erase it.

QSqlDatabase is a shared handle, so setting properties through a reference acts on the same connection the caller holds. The order of the calls doesn't change either: the settings are applied before open, just as before. Nothing about the timed work changes, so the only thing worth checking is that both connections still open against the configured database and that a bad setting still gives the same stderr line and exit status 1.